The start-up argument parser stops at the first thing it doesn't like. So `--abrir a.dbf --version` reports an unknown option instead of printing the version, and a help request loses to an earlier typo. Users who add `--version` or `--help` anywhere on the command line should get that answer no matter what else is there. When there is no such request, the error shown should still be the first fault on the line.

Right now parseStartArguments walks the arguments and returns as soon as it reaches a verdict. It returns on an unknown option, on a second table name, and on -v/--version or -h/--help. Order decides the outcome: an unknown option or a surplus file before --version yields BadUsage, and the version request is never seen. The test `!optionsEnded` is effectively repeated in every option branch. I'll compute it once as `option` so the branches only differ in what they compare.

The fix is to stop returning on errors. When a fault appears, I record its message only if result.error is still empty, then keep scanning. Version and help still return immediately with a clean result, with no error and no sourceTable, because they override everything. Only after the loop do I set action to BadUsage, and only if an error was recorded. One alternative is to pre-scan for --version/--help and then run the old loop. That walks the list twice and duplicates the `--` handling. A `--version` after `--` must stay a file name, which the single pass handles naturally through optionsEnded. A lone "-" still counts as a file name, because of the size check.

Tests should pin down three things. First, `--abrir a.dbf --version` gives PrintVersion with nothing else set. Second, `-x a.dbf b.dbf -y` reports "opção desconhecida: -x", the first fault, not the later surplus table or -y. Third, the existing single-error cases keep their messages. Callers that read action and error probably need no change, though it's worth a look.